Recording each line's start in the compact line-start list is on the hot path of reading a file: it runs once per line, and nearly every line just stores a 16-bit distance from its group's start. Today every call takes the full function with its branches and group bookkeeping. The common case should cost as little as possible and inline cleanly at the call site. Stored results must stay exactly the same.

Today `push_back` first checks whether `size() % kGroup == 0` and, if so, opens a new group by pushing the start into `m_groups` and a zero offset. Otherwise it reads `m_groups.back()` and tests two things: that the high half is clear (the group still keeps 16-bit distances) and that `start - uint32_t(group)` fits in 0xFFFF. If either fails it calls `pushInFull`. All of this is one body, so the rare paths are paid for in size and branches at every call. I want the usual case to be a tiny always-inline body, with new-group and full-group handling moved into a never-inline helper that the compiler treats as cold.

I can fold the two tests into one by subtracting the whole 64-bit group value from `start`. When the high half is clear this is the old distance. When it is set, the result wraps to a huge number far above 0xFFFF, so the same comparison sends the call to the slow path. This rests on `start` never being below the group's start, which the precondition on `push_back` gives. The store still truncates with `uint32_t(group)`. The helper repeats the group-boundary check, since it now serves both cases. Tests should pin down a new group every 64 lines, distances of exactly 0xFFFF and 0x10000, and pushes into a group that is already kept in full.